Under a burst of concurrent connections, the index service shows a tail-latency cliff. Some clients wait about a full second before their request is even accepted, and that second dominates the p99 of a load test. New connections that arrive while the accepting thread is busy should be queued by the kernel rather than dropped. This should hold for both the plain HTTP and the TLS listeners.

HttpService::Bind calls either bind_to_any_port or bind_to_port on the httplib server and returns the port. The library itself calls listen with a backlog of 5. When more than a handful of clients connect while the accepting thread is occupied, the kernel's accept queue fills and it drops the extra SYNs. Those clients only retransmit after the initial SYN timeout of roughly a second, which matches the latency spike. The fix is to call listen again on the already-listening socket with SOMAXCONN, which on Linux just updates the backlog. I'll do this right after a successful bind, on both the any-port path and the fixed-port path. GatedServer already subclasses the library server, so it can reach svr_sock_. I'll add a small WidenBacklog method there rather than patching the library.

The difficulty is that server_ is stored as a unique_ptr<httplib::Server>, and the constructor's two branches produce GatedServer instances with different template arguments. I don't want to add a virtual or a cast, so I'll capture a std::function in each branch that calls WidenBacklog on the concrete pointer. The header needs <functional> and a new member, and this file needs <sys/socket.h>. The lambda holds a raw pointer that server_ owns, so it lives as long as the service does. A test should open more simultaneous connections than 5 before the server starts accepting, and check that none of them waits about a second to connect, for both TLS and plain.